The end-to-end program flow test stops once a salesman has signed in and chosen a customer, so nothing checks that the quick product search works inside the full program. I want the flow to go on from there. The salesman opens the search and types a real product code with a blank in it, then presses Enter. The test should check that the product comes back as the first row and carries the right stock-status icon. It should also check that the search is logged under the salesman's code. Without this, a break in wiring the search into the main window goes unnoticed.

Today the flow test builds the program offscreen, signs a salesman in, picks a customer in the lookup and checks the main window's panels and the customer-guide action. Then it calls ProgramClose. The search page has its own unit tests, which build a SearchPage directly from fixture data. Those never go through the main window's btnArama action or the program wiring. So if the page is mounted wrongly, the user hook is not passed, or the grid is not reached from the window, the unit tests still pass. I extend the existing test instead of writing a separate one, because signing in and choosing a customer is the state the search needs.

The code comes from the company database as SELECT MIN(STOK_KODU) FROM TBLSTSABIT. That way the test does not depend on a known product, and since rows come back in code order, the smallest code should be row 0. I type it with a blank after the fourth character. The blank probably gets folded away by the search normalisation, so the row should still match. This assumes codes have more than four characters and that the search ignores blanks. If not, the test will make that clear. The window has to be shown before triggering the action, because I assert that edtHizliArama is visible and then send keys to it.

The test reaches grdAramaView through findChild. It asserts the first stok_kodu equals the code and that stok_durum is not empty. For the icon, it compares the cacheKey of the DecorationRole on the grdAramaViewStokDurumu cell with SearchGrid::stockStatusIcon(status). That pins down that the grid uses the shared icon for the row's own status. Last, the test reads KULLID from TB_ARAMA and checks it equals the signed-in user's PlasiyerKodu, so the search log is tied to the salesman the wiring supplies. This needs the SearchGrid header included.